The keyboard-session benchmarks no longer build against the current storage and device code. The keyboard session is now constructed without a prompts object. Applying a key configuration reports an outcome rather than a plain yes/no. The command channel's interface enumeration has also been renamed. The benchmarks need to compile and measure the same work as before: arrival read-back, apply with full macro memory, and import with full macro memory. A run should still count as successful only when the key tables actually reach the keyboard.

The benchmark's Session struct builds a sim keyboard, plugs it into the backend, and calls link.commandChannel.EnumerateHidInterfaces() before scanning for the command collection. It then constructs storage::KeyboardSession with a RecordingPrompts member between colourFiles and texts. The apply and import benchmarks pass connected.session.applyKeyConfiguration(...) straight into measure, or fold it into an && chain, as a bool. All three of those assumptions have changed. Enumeration is now called enumerate(). The session's parameter bundle drops prompts. Profile checking no longer needs prompts or texts, so the member has no other use here. applyKeyConfiguration returns a model::KeyWriteOutcome.

I keep the measured work the same and only adapt the call sites. The apply result goes through model::keyTablesWritten, so the lambda still yields a bool. For import, that keeps the && short-circuit with loadProfileFile and saveProfileFile intact. I considered comparing against KeyWriteOutcome::written directly, as one session test does. The helper matches how the fault-injection rig's applyEdit and importFile now read. It also means whatever the helper treats as "written" is the same thing the benchmarks count as success. I drop the prompts member entirely rather than leaving it unused, and trim the brace initializer to link, mirrors, configuration, lighting, colourFiles, texts, view, and the working-file path.

Nothing else in the file depends on these names as far as I can tell. BM_ArrivalReadBack only goes through the constructor, and the macro_bytes counter reads configuration.applied, which is untouched. There is no behavioural test to add for a benchmark. The check that matters is that it compiles and that measure still sees a true result on a healthy simulated keyboard, so a failed write doesn't silently get timed as a success.